Two places decode single-byte code pages through iconv byte by byte: the runtime's own OEM/ANSI tables and the transfer tool's code-page reader. Each keeps its own copy of that decoding. I want one shared runtime facility that gives the code point of every byte of a named page. It should mark undefined bytes and report pages iconv doesn't know. Both places should use it, so their behaviour cannot drift apart.

Right now the runtime's code-page source keeps a private IconvHandle class with a DecodeByte method. The transfer reader has a free DecodeByte function of its own. Each returns -1 when the page leaves a byte undefined. The reader's BuildTable also opens and closes iconv handles by hand, and it falls back to identity when CP437 is unavailable. I'll add a runtime function that takes a page name and returns a 256-entry array of code points as a long per byte, with -1 for undefined bytes. It returns nothing when iconv does not know the name, which matches the reader's existing nullopt behaviour better than the handle class's throwing constructor. The reader then drops its iconv include and builds its OEM map from the array, keeping the same fallback.

The runtime's own tables probably need to move onto the function too. Whatever still throws there needs a look. The test should pin a few things. 'A' maps to itself in CP1252, 0x80 is the euro sign, and 0x81 is -1. CP437 0x89 maps to 0xEB. An unknown page such as CP99999 yields no value.